The halving row kernel's AVX2 path computes its horizontal sums in lanes 0, 2, 1, 3. Today it shuffles every block back into plain order before storing the older-line words, which costs time on each row. It should stop paying that per-row reorder, and the resize output must stay bit-for-bit unchanged.

Right now halving_words_4 converts the f64 accumulator to four floats in the order 0, 2, 1, 3. It then shuffles them into order before they are stored to the older ring lines, and those lines are read again on later rows. The reorder only exists so the ring sits in plain order between rows, yet halving_rows is the only code that reads those words. I will let the kernel keep the ring in its own order and add a declared entry point, halving_rows_order. It applies the exchange to the first n words of each older line. The exchange swaps the middle two lanes, so one call converts in both directions.

The header comment has to state the contract. Lines filled in plain order are converted once before the first row reads them. Words read back in between go through the same call again. Words past n are never touched. halving_two_pass fills the ring the general way at a chunk start or after a general row, and it needs the call on each run's slice (older[i] + x0, count words). The word-for-word test must also convert before and after halving_rows. The scalar path probably keeps plain order, so there the call should probably do nothing. The tail past the last full block of four also needs a look.